The explorer can only show the models read from files: the ten files of a folder, or OFF files named on the command line. I want to be able to build models with Conway's notation (--conway, repeatable, with M standing for the model the inputs give), load named solids from a catalogue (platonic, archimedean, catalan or all), and bring OFF models into canonical form. The reciprocal dual's centre should be a choice. I also want to light a part and its dual, ask with --info what lies at a given pixel, and print one line per loaded model with --list. That makes models scriptable and inspectable without a window.

The options struct today carries the inputs, the output kind (Window, Png, Svg, Off, Info, Net) and view and paper settings. Nothing in it describes models beyond the inputs, and nothing asks what is at a pixel or for a plain list of models. So the loading side has nothing to act on. My plan is to add fields to ExplorerOptions: conway (notations in order), catalogue ("" for none), canonical, an optional DualCentre for the centre, highlight as the raw "KIND:N" text, and pick with pickX and pickY. The header needs mesh/reciprocal_dual.h for DualCentre. I keep the centre as an optional so the loader can tell "not given" apart from a choice; the request type falls back to the midsphere. I keep the highlight as a string because it has to be read against the model being shown, and the parser does not know that model.

List becomes a new OutputKind, not a flag beside Info, because it replaces every other output. The parser should reject it when any other output is set. --pick only means something with --info, so it needs --info and must be exactly two finite numbers around a comma. Anything else gives status 2 like the other mistakes, and the comment on parseOptions has to say so. It should also say that --list prints one line per model.

The main program has to pass down whether the inputs were named. With built models, the default folder is needed only when some notation uses M. Tests should check these cases. --list with --png is refused. --pick without --info is refused. "1,", ",2", "a,b" and an infinite number are refused, and "3.5,7" is taken. --centre vertices sets the optional, and leaving --centre out leaves it empty.